The capture tests draw compiler warnings under stricter warning settings: an assertion sits in a brace-less if, and a cursor-info structure is set up in a terse, ambiguous way. We want the tests to build cleanly with the same checks they already make.

In the minimised-foreground-window test, EXPECT_NE is the only body of a single-line if with no braces. Googletest assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. Adding braces fixes this without touching the check. It still runs only when GetForegroundWindow() returns the test window. I prefer braces to rewriting the condition, because the test's logic stays exactly as it is.

In the cursor test, CURSORINFO is brace-initialised with sizeof ci as its first member. That fills cbSize but leaves the other fields implicit, and it names the variable inside its own initialiser. Some compilers probably warn about either. Zero-initialising with empty braces and then setting cbSize explicitly gives the same values without the warning. GetCursorInfo still gets a correct cbSize, and the GTEST_SKIP path is unchanged. No new test is needed; the existing ones should pass as before.